The CLI `list` command stops at the first game whose catalogue values are out of range. Nothing is printed for that game or for any game after it. It should list every game instead. A bad game gets a row that gives the reason it cannot be converted, and the exit code says that not every game is convertible, so scripts can tell.

At present the list command loops over the catalogue's game list and calls `catalogue.LoadGame` for each entry. It collects rows and then pads and prints them as a table. If `LoadGame` throws, for example when a value such as 005 is out of range, the exception leaves the lambda. The table is never printed. I want to catch `Exception` around that one call and still push a row with the escaped driver and display name. The screens column gets "?" and the mode column gets "ERROR => " followed by the message flattened to one line, because a multi-line message would break the table. Then I continue. I count failures and return `kExitFailed` instead of `kExitOk` when any occur. Catching only around `LoadGame` keeps real bugs elsewhere from being hidden. I need to include the header that declares `Exception`, and `OneLine` probably comes from the display-text helpers. I should check that.

A test writes one good and one bad game. It should expect exit code 1, a header plus two rows, the good row showing "0 background", and the bad row containing "ERROR => Catalogue value out of range." together with the offending "005=7".